The test that checks a damaged preferences file is kept beside the new one spells out the full export command line by hand and builds its UTF-16 search text with an inline loop. That makes it harder to read and means it can drift from how the other tests run the same export. It should share the common export invocation and say plainly what text it looks for, with no change in what it checks. A nearby comment on the shutdown-time preferences save also overstates what happens when that save fails and should be corrected.

Right now `ADamagedPreferencesFileIsKeptBesideTheNewOne` passes `RunHost` a literal list: `--document AIHOST_SAMPLE_DOCUMENT`, `--run-menu SaveAsVouchwellPDF`, `--no-window`, `--answer-dialogs`. It then builds `"UnitV3"` (quotes included) as UTF-16LE by appending each character followed by a NUL. That encoding matches the `\xFF\xFE` byte-order mark the test already checks. I want the call to go through `ExportArguments()` so the export command line lives in one place. I also want a `Wide()` helper for the search text. If either helper is missing from the fixture, I'll add it there rather than keep a local copy. `Wide()` only has to handle ASCII input and must keep the character-then-NUL order. Anything else would stop matching the little-endian file. I'll probably also look for other tests that hand-roll the same loop.

The assertions themselves stay as they are: exit code 0, the "could not be read whole" notice naming the file, mode 0600 before and after, the BOM, the saved `"UnitV3"` entry, and exactly `SendricPlugins.pref` plus `SendricPlugins.pref.unread` in the folder. Those checks are what pin the behaviour, so they must not weaken.

Separately, the comment in `Shutdown` says a failure of the retry when the framework stops "ends the call". I'll drop that clause. Before doing so I should check what the framework's stop path actually does when that flush fails, so the corrected comment is accurate.